The range boxes of the map ("Max." and "Min.") accept nonsense. The "Range" button takes the lower end on its own, so "Min." 6 with "Max." 3 can leave the map with an upside-down range. Enter reads "abc" as 0 beside a negative upper end. "inf" and "nan" get through, and 1e30 gives legend labels 31 digits long. Equal ends are also taken.

"Range" and Enter should behave alike. They should treat the two boxes as one range, taken whole or not at all. A refusal should say which box is wrong, leave the range in force untouched and show it again in the boxes. Pressing Enter on unchanged boxes should stay silent.

Today ApplicaScala checks each end separately. It first takes the typed lower end if it is a number of 0 or more, writing it into ScalaMin and setting ScalaImpostata. Only then does it take the upper end, if it is a number at least ScalaMin as it then stands. It returns the texts to put back for whichever end it refused. So one half of a bad range can be kept. The lower end alone can go past the upper end in force and turn the range upside down, and a single accepted end is enough to mark the range as the engineer's. The number reader only asks that the text start with a number, so "inf" and "nan" pass as values. Nothing caps the upper end, so a huge value reaches the legend. "3"/"3" and "0"/"0" are taken, which leaves a legend of one repeated value.

I want one check that sees both texts together and either accepts them or names the first problem. The order is: "Min." not a number, "Max." not a number, "Min." negative, "Max." above the highest value the legend prints whole, and "Max." not above "Min.". Each gives an Italian sentence naming the box. A non-finite value counts as "not a number", and that is where inf and nan end up. For the ceiling I put a constant beside the legend code, printed through TestoScala, so the message and the limit cannot drift apart. TestoScala of that constant should read "999.99", and "999.995" must be refused. The "above" test should also refuse ends that print the same with two decimals, such as 5.004 and 5.001, because they would still give ten identical labels.

I could keep patching the per-end logic and the list of texts to restore, but the partial acceptance is itself the bug. A range is one thing. So ApplicaScala returns an outcome instead: taken, unchanged or refused. On refusal it tells the engineer through the window interface with the title "Attenzione!", an exclamation icon and the reason followed by "L'intervallo in vigore resta invariato.", and it changes nothing in the state. When taken, both ends are written and ScalaImpostata is set. To spot "unchanged" it needs the wall, so it can compare the texts with what TestiRiquadroScala shows for the range in force. That way Enter in the map, or "Range" pressed on a nil range, does not raise a warning. The check stays a separate public function so it can be tested without a window.

The callers must change with it. The "Range" button and the Enter handler should both go through ApplicaScala with the wall and the window, and on refusal refill the boxes from the range in force. The header loses the old struct of restored texts, declares the check and the outcome enum, and forward-declares InterfacciaFinestra. The older tests that compared against an empty struct now expect the taken outcome and pass a recording window.

Some edge cases need care. Empty or blank boxes fail as "Min." not a number, since Min is checked first; so do "xyz"/"abc". "1e40" overflows float, and the table expects it to be refused for exceeding the ceiling. I still need to look at how ValoreTesto converts such a value to be sure it gets that reason and not "not a number". A decimal comma is still accepted, and "3.01" against "3" is still taken.

The table test should fix, for each case, the outcome, the resulting ScalaMax/ScalaMin (10/2 unless taken), ScalaImpostata, the reason from the check, and exactly one recorded message with that reason when refused, or none otherwise. In the window tests the reproductions should be refused alike by the button and by Enter, each reported once, with the boxes showing the range in force. A valid range typed and confirmed with Enter should be taken without any message.